The export command quietly accepts options that have no effect. Passing `--zoom` without `--relative`, `--dpi` together with `--relative`, `--antialias` for anything but a PNG, or any bitmap option for an EMF is taken without complaint and then ignored. The same happens with `--relative` and `--absolute` given together. A user then gets a picture that differs from what they asked for, with no hint why. Export should refuse any option that would change nothing for the chosen output format or mode, and say which one and why. Its argument handling should also match the other tavolin-cli commands.

Today `ParseOptions` walks the arguments by hand. A number flag (`--zoom`, `--dpi`, `--microns`) is range-checked the moment it is met, through `TakeNumber`. If the check fails, a `bReported` out-parameter tells `RunExport` to skip the usage text. `--relative`, `--absolute` and `--antialias` just set fields, so whichever mode flag comes last wins. Nothing checks whether an option means anything for the output's extension. The extension check itself is a chain of string comparisons. So every combination that parses is accepted, and the exporter silently ignores what it cannot use.

The other commands are moving to a shared `CArgWalker` with `Next`, `Flag`, `Value`, `Plain`, `Stray` and `Ok`, and to `UseProgramDir` in place of the open-coded `ExecutableDir()` fallback. I'll move export onto the same walker. Beyond consistency, it gives me what I need here: `Given(name)` tells afterwards whether a flag appeared. That is what lets me judge applicability once the whole line is known, instead of tracking it in extra booleans. Since the walker only hands back strings, I keep the raw text of each number flag in a small array in `ExportArgs`. I check the ranges in `TakeNumbers`, after parsing succeeds. A malformed line then always gets the usage text, and `bReported` goes away. `TakeNumber` now takes the `NumberFlag` entry itself and writes through its member pointer, so name, bounds and field stay in one table.

For the applicability rules I'd rather have a table than a tangle of ifs. Each option gets a bit set of the formats it shapes and a mode rule: any mode, relative only, or not relative. `--relative` and `--absolute` apply to BMP and PNG. `--zoom` applies to BMP and PNG and only with `--relative`. `--dpi` applies to BMP and PNG but not with `--relative`. `--microns` applies to BMP, PNG, SVG and PDF, not with `--relative`. `--antialias` applies to PNG only. EMF takes none of them. The same five-entry extension list drives a `FormatBit` helper. That helper also replaces the unknown-format comparison chain, so the two can't drift apart. "Relative" here means `--relative` was given explicitly. So `--zoom` alone is refused with a message asking for `--relative`, which matches the usage line's pairing of `--relative --zoom N`.

Order matters. I check the parse first, then the number ranges, then the extension, and only then `OptionsApply`. That way an unknown extension is reported as such, and not as an option not valid "for .xyz files". `OptionsApply` rejects `--relative` together with `--absolute` before the per-option rules. One message template takes the extension as a second argument, and the mode messages simply don't use it. That is harmless with `fprintf`, but worth keeping in mind if the texts change. Every refusal returns 2, like the other usage errors.

Nothing else in the flow changes. Program dir, `g_settings.nMicronsPerUnit`, GUI start and the per-format dispatch in `Export` behave as before, apart from rewrapping the long EMF call. The `cli_args.h` header has to provide `CArgWalker` and `UseProgramDir`, and the `program_dir.h` include can go. I should still check how the walker treats a repeated flag or a value-taking flag at the end of the line, since export now relies on it.

Tests should cover a few cases. `--zoom` without `--relative` is refused. `--dpi` or `--microns` with `--relative` is refused. `--antialias` on BMP, and any option on EMF, is refused with the extension named. `--microns` on SVG and PDF is accepted. `--relative --absolute` gets its own message. An out-of-range number gets the range message, not usage. A stray argument or missing `-o` gets usage. An unknown extension gets the format message even when other options are present.